When a run is given `--certbot FILE`, it should write only the certbot commands that fit the rate limit now, which is the first wave. It should also say on stderr how many certificates must wait for later waves, so users don't exceed the authority's limits. Separately, a plan with no waves currently prints a nonsense usage message.

The plan script built in `planMain` ends with a fallback case. Today that case always prints "usage: sh $0 WAVE, WAVE from 1 to N". When `nWaves` is 0 this invites a wave number that cannot exist. I'll make that branch say "$0: this plan orders nothing" instead and keep the exit status of 2 and the failure summary as they are. A run that writes certbot commands probably reaches this same grouping into waves, and it can now come up empty.

For the run itself, I want `--certbot` to emit just the first wave's commands and not a whole staged script. A run acts now, while the plan script is what serves later waves. The test should pin down the exact output. I'll give it four names over two registered domains, a.com, b.a.com, c.org and d.c.org, with `--limit-domain 1/168`. Each domain then allows only one certificate in its window. The file must hold exactly the two webroot commands, for a.com and c.org, both with `-w /srv` and matching `--cert-name`. Stderr must contain "2 more certificates wait for later waves", and the exit status must be zero. The test runs the real binary through `popen` with stderr merged, so a failure prints what the tool said.